The layout tests include the window fixture by bare file name, which only resolves while the header sits next to them. The shared test helpers are moving into a common support area so other suites can reuse them, and this file has to find the fixture there. Separately, the formatter packs the expected-placement, line, font, caption and colour tables two or four entries to a line. That makes them hard to scan against the window and noisy to diff when one control changes. Each table should read as one control per line and stay that way after formatting.

Right now this file pulls in the fixture with a quoted bare name, "window_fixture.h". That works only because the header lives beside the UI tests. Other suites in the project are switching to a rooted path under tests/support/window, and the shared name tables are moving into a separate support header. This file has to follow, or it stops compiling once the header moves. The rooted include also sorts ahead of "ui/frame_box.h", so the include block stays in order.

The bigger readability problem is the data. The placements table lists every control except the lines with left, top, width and height in twips. The line table gives endpoints relative to a frame. The font table gives size and bold/italic/underline. The in-test pairs map captions to boxes and labels to colours. All of them are brace-initialised lists with a trailing comma, and the formatter lays them out in columns. So "Frame1" shares a line with "Frame2", and "Text975" shares one with "Text966". When I check a number against the window, or review a change to one control, I have to hunt across the row. A one-line edit to a single entry can also reflow its neighbours.

I could change the project-wide formatter settings so braced lists never bin-pack. That would reach every initializer in the codebase and cause a large unrelated reformat. Reordering or restructuring the data would change nothing useful. Instead I will wrap each table in clang-format off/on guards and write one entry per line inside them. That keeps the effect local and makes the intent clear to the next reader. The trailing comma is already there and still produces the columns, so relying on it alone is not enough.

The guards must cover only the initializer. For the file-scope tables, placements, linePlacements and fontCases, the guards go around the constexpr declaration and stop before the next struct, helper function or test, so the surrounding code is still formatted normally. For the tables declared inside the TEST_F bodies, the caption pairs in CaptionLabelsAreCentredOverTheirBoxes, labelColours in CaptionColours, and the box-to-label pairs in the screen reader test, the guards sit at the body's indentation just around the array. The loops that follow stay outside them. I also keep the descriptive comments, such as the one on placements, above or inside the guarded region so they are not separated from the table.

The values and their order must come through unchanged. Several tests iterate these arrays, and failure messages print the control name, so a dropped or swapped entry would silently weaken a check. I will carry each entry across exactly as it stands: Frame1 through Picture5 in placements, Line4 through Line12, the twenty-two font cases, and the seven caption pairs. I will compare the counts before and after. Nothing else in the file needs to change for the include move, as long as the fixture keeps providing WindowTest, control, box and the other helpers under the new path. That still needs a look once the header is relocated.

There is no new behaviour to test. What has to hold is that the whole layout suite builds against the relocated fixture and passes exactly as before. That covers the controls and their kinds, placements, lines, centred captions, fonts, caption colours and accessibility names. Running the formatter over the file afterwards should leave the guarded tables one entry per line.